The Mermaid output code does not match the project's formatting style. The escape switch in MermaidText packs each case and its break onto one line, and the edge-label line in GraphMermaid runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

MermaidText walks the output of rt::ShowControlBytes and replaces the characters ", <, >, #, & and ` with Mermaid entity codes such as #quot; and #35;. Every other character is copied through unchanged, and the result goes through rt::Windows1252ToUtf8. The switch puts each case label, its append and its break on one line. In GraphMermaid, the expression that builds the "1"/"n" cardinality string from edge.fromMany and edge.toMany sits on one long line. The project's formatter probably wants case bodies on their own lines and a wrap at the column limit, so this file is likely being flagged.

This is a layout-only change. I'll split each case into label, append and break. I'll leave the default branch without a break, since it is last and nothing falls through. I'll wrap the ends initializer after the equals sign. I won't rewrite the escaping as a lookup table even though the code invites it, because that would be a behavioural refactor mixed into a formatting pass. The existing escaping and edge-label tests should pass untouched. Running the formatter in check mode on this file should come back clean.